Segment plans cut the movie at equal-length frame positions, ignoring the pictures. Each segment has to start with a closed GOP, so a cut that falls mid-scene spends an I picture where the encoder would not otherwise place one. Cuts should move to nearby scene changes, with the segments' budgets still matching their own pictures. A segment's encode should also keep the buffer level that the segments on either side count on at its boundaries. Tasks that die leave temporary streams behind. Those names must not clash between machines sharing the folder, and leftovers from dead tasks on the same machine should be cleared.

Today MakeProjectSegmentPlan passes an empty scene list to CutSegments, so every cut sits at its equal-length place. The plan runs an analysis pass over the whole movie anyway, but the cuts know nothing of the content. Each segment begins with a closed GOP. When the cut lands in the middle of a scene, that forced I picture is pure overhead, and a scene change a few pictures later gets another one. I want the cuts to land on scene changes, where the encoder starts an I picture regardless, so the closed GOP costs nothing.

For that I call FindSceneChanges(job, settings, request.OnStatus) and hand its result to CutSegments. The search reads the whole movie, so it reports progress through the new OnStatus callback in TPlanRequest. CutSegments already takes a list of scene changes, and its reach is narrowed to a tenth of a segment length, so a cut only moves when a change is close and stays put otherwise. This matters because the whole-movie analysis is supposed to end its batches at these cuts. That way each segment's budget is exactly the bits of its own pictures, and the cuts have to be chosen before that analysis uses them.

The buffer level is the second gap. PlanVbvLevels gives each segment a start and end level, and now sets zero at the front of the stream and at its end. The encoder is never told these levels. In the OnVideoEncoder hook, next to SetAnalysisStatistics and SetSettleRateDebt, I call SetSegmentVbvLevels(segment.VbvStartBits, segment.VbvEndBits). The lambda captures the segment by value, the same way it captures slice and settle, so the run does not depend on the loop variable's lifetime.

The work name is the stream name with ".tmp" and the process number in place of ".m2v". On a farm whose machines share the folder, two machines can have the same process number, so I append the host name. Taken raw, a host name could contain a slash or control characters, so ThisHostName replaces those with '_'. If gethostname fails or returns nothing, it falls back to "localhost". Moving the naming into SegmentWorkName lets the cleanup code build the same pattern.

RemoveStaleSegmentFiles runs at the start of EncodePlannedSegment, before the done check, so leftovers go even when the segment turns out to be finished. The function is deliberately narrow. It only considers names that are this segment's prefix, then a run of digits, then '.' and this host, optionally followed by ".part". The digit run must be non-empty and at most nine characters, which keeps std::stol within range. Files of other hosts stay, because kill on this machine says nothing about a process elsewhere. A file is removed only when kill(pid, 0) fails with ESRCH. A process that answers, or fails with EPERM because it belongs to another user, may still be writing. A missing folder returns 0 instead of throwing. The header comment about dead tasks' files needs updating to match.

Tests should check several things. With a clip that has hard cuts, both cuts near their equal-length places should move onto the scene changes. A change farther than a tenth of a segment should leave the cut where it was. The analysis batch starts should include every segment's first frame. For the cleanup, a test can create temporary files named after a process that has already exited. Those should go, while files for a live process number, another host, or a name of another form stay.